The check command validates the key file that sits beside the data, or the one named with --keys. The game, however, reads this user's own key file first (under the settings directory, fightscene/keys.txt). So check can report everything clean while the file the game actually uses has errors, or it can complain about a file the game never reads. Check should examine the same key file the game would load. A file named on the command line still comes first, then this user's file, then the one beside the data.

Today the test TheKeyFileBesideTheDataOrNamedIsChecked covers two sources: no file, a keys.txt beside the data in several good and bad forms, and a file named with --keys, including a missing one. The check logic behind it probably only knows those two places. Meanwhile the game looks first in the per-user location derived from XDG_CONFIG_HOME, so check and the game can disagree about which bindings are in force. I need to teach check the same lookup order the game uses. It is better to reuse whatever the game's own lookup does than to copy the path rule into check, but that code still needs a look.

The test needs control over the user's location, so I point XDG_CONFIG_HOME at a settings directory under the temp root with the existing setEnvironment helper, and I restore the previous value at the end. If the variable was unset, it comes back as an empty string rather than unset, which is probably harmless for later tests but worth remembering. Each case gains an optional user file, empty by default so the existing rows stay as they are. Each iteration unlinks it alongside the beside-data file so one case doesn't leak into the next.

Two new cases pin the order. In the first, the user's file binds b to f5 while a file beside the data exists. The expected output names only the user's path at line 1 with the f5 error and returns status 1, which shows the user's file was the one checked and the beside-data file was not. In the second, --keys names a good file while the same bad user file exists. The result is clean, which shows a named file wins over the user's.